The demo generator writes trains and routes, but it never produces the sound files they refer to. That includes the title screen's click on the train and the music played when there is no opening film. The demo should ship with every sound it references, so it plays complete out of the box.

Right now main builds an Output and a SoundList, hands the list to write_trains and write_routes so they can register their sounds, and then stops. Nothing ever renders what was collected. The title screen's own two files, sound\start.wav and sound\40248.wav, aren't registered anywhere either. I'll add both to the list after the routes, as departure_signal and title_music, and then call write_sounds from demo_sounds.h over the whole list. That way one place writes every file, and no generator writes its own audio. The route side now passes kana strings to speech, probably so the synthesiser reads names correctly, which means rendering needs a synthesiser.

The rendering probably depends on Qt, so main has to create a QGuiApplication before any of that work runs. I set QT_QPA_PLATFORM to offscreen with qputenv before constructing it, so the tool runs headless on a build machine. The --quick flag is still unused. A test should check that every path added to the list, including both title sounds, exists as a file in the output directory after a run.